Opening a folder of pictures is slower than it should be. The prefetcher that decodes pictures ahead of the reader uses as many worker threads as the machine has cores. Those workers compete with the main thread, which makes a window for each picture, for memory and the allocator, and that slows the open down. Every added picture also takes the queue lock the workers hold. The prefetcher should keep just ahead of the reader without slowing it down. Adding a picture should not contend with the decoding work, and no picture that has been asked for should be missed.

Right now `Jobs` sets the pool's maximum to `QThread::idealThreadCount()`. Every `add` locks `queueMutex`, pushes the job onto `queue`, and starts another worker whenever `workers` is below the maximum. So a burst of `Prefetch::add` calls from the reader takes the same mutex the workers use to pull jobs, and up to one worker per core decodes at once. Those workers share memory and the allocator with the main thread while it builds a window per picture. One worker already decodes faster than the reader consumes, so the extra workers only add contention. I'll cap the pool at one thread and keep a comment saying why, so nobody raises it again later.

With only one worker, the remaining cost is the lock on every add. I'll have `add` push onto an unlocked `pending` vector, owned by the adding thread, and move it into `queue` under the lock only in two cases: when it reaches 32 entries, or when no worker is running so one must be started. While the worker is busy, adds then cost nothing shared. Because `add` reads `workers` without the lock, it has to become `std::atomic<int>`. The worker probably decrements it when it finds the queue empty, and that code needs a check so the decrement and the publish can't race into a job that nobody runs. I'll also change the start loop to launch workers only while `next + workers` is below `queue.size()`, so a publish with nothing new starts no thread.

The main edge case is `take`. A job can sit in `pending`, which the worker can't see. `take` would still find it in `byPath`, but the worker could never have started it. So `take` should publish first if `pending` is non-empty, so the queue stays in order. The destructor's handling of unstarted jobs probably also needs to cover `pending`. Tests should check that every added picture gets decoded even when fewer than 32 are added. They should also check that `take` returns each picture exactly once, and that destroying `Jobs` with pending entries doesn't hang.